When a custom delimiter is set, every occurrence of it in a line that the scanner reads as ';' ends the statement. That breaks statements like "SELECT CATEGORY FROM g GO" with GO, or "8/2" with '/'. A "$$" followed by "// it's $$" is also misread. Only the line's real last delimiter, standing outside quoted text and comments, should end the statement. The other occurrences should stay as typed.

Today findDelimiter puts ';' and blanks in place of each delimiter of its own in the added line and rescans. It keeps every replacement that comes out as a ';' token and puts back only those that do not. So "select 1$$ select 2$$" becomes two semicolons. Replacing one occurrence can also change how the text after it reads: a "//" is no longer a comment once "$$" before it is ';'. I want the last candidate to win, checked against the text before it as typed. I'll add isDelimiterAt, which builds the prefix, appends ';', scans it with a fresh StatementEnd and checks that the final semicolon sits at that offset. findDelimiter collects the offsets the first scan read as ';' and restores all of them. It then walks those offsets from the last one back to the first and keeps the first that passes isDelimiterAt. If the rescan saw more replacements than the one kept, it resets lexicalEnd and calls scanAdded again, so inQuote matches the stored text.

Tests should pin these cases. The first "$$" in "select 1$$ select 2$$" stays as typed. CATEGORY with GO and 8/2 with '/' are left alone. "$$ // it's $$" ends at the first delimiter. A column named delimiter still works. Separately, editor lines arrive without their line feed, so appendLine must restore '\n' even inside quotes. I'll test that across each quote style.